When the extractor setting names a yt-dlp program, that program runs with no arguments, so sites that demand sign-in (like YouTube's "confirm you're not a bot" check) fail. The user's configured browser cookies or cookies file should reach every yt-dlp run.

Today the updater's picking of a program hands back the setting's path with an empty argument list when settings.extractorProgram names a program such as /usr/bin/yt-dlp. The new cookie settings (a browser with optional profile, or a cookies file, read under [extractor]) need to travel with the chosen program. Putting them in ExtractorProgram.arguments means resolving, extraction and the pieces download all pick them up wherever the program runs, with no separate plumbing at each call site. The arguments come from CookieArguments, which trims values and skips empty ones. A browser yields --cookies-from-browser and a file yields --cookies, browser first when both are set.

The named-program path should still run "as it is": no update, no kept copy, only the user's cookies. The kept-and-updated path and the other call sites that build an ExtractorProgram probably need the same treatment, and that still needs a look. In this test, I set only cookiesFile and expect exactly {"--cookies", "/home/u/cookies.txt"} as the arguments, replacing the old expectation of none.